Asking whether a rectangle meets any rectangle in an integer rectangle list scans every entry, so lists holding many rectangles make each query cost grow with the list size. Queries on large lists should be faster. The answers must stay exactly the same, including for very wide rectangles whose left edge lies far from the one asked about. The list must keep its rectangles in the order they were added.

Right now jrectlist_intersects loops over list->rects and calls jrect_int_intersects on each entry. That is linear for every query, and lists that gather many dirty rectangles pay that cost again and again. I plan to keep the rects array untouched, so callers still see insertion order, and to hold a separate copy sorted by x. The copy is built lazily on the first query after a change and dropped in jrectlist_add and jrectlist_clear. I also track maxwidth. With it, a query only has to look at rectangles whose left edge lies in (r.x - maxwidth, r.x + r.width). I find the start of that range with upper_bound and stop once x reaches the upper end. I do the arithmetic in long long so the bounds cannot overflow.

Sorting the rects array in place would be simpler, but it would break the promise that rectangles are kept as added. Below eight rectangles, or when the allocation fails, I fall back to the plain scan. A query that is empty, or a list that is empty, answers 0 up front. The test should add a very wide rectangle far to the left and check two things: that it is still found well away from its left edge, and that the answers from the sorted path match a brute-force scan. It should also check that the last entry stays the one added last.